The test that checks that an account outside the chart is refused when storing gives an unhelpful failure message when a warning does not match. It compares QStrings directly. When the comparison fails, gtest prints opaque values instead of the two texts. Anyone chasing a wrong or missing refusal should be able to read the actual and expected messages.

The test clicks the store button, closes the editor, and after each step compares f.ws->warnings().value(0) and value(1) against refusal with EXPECT_EQ on QString. gtest has no printer for QString here. A failure then probably shows raw bytes rather than readable text. That is worst when the warning is missing entirely: value() then returns an empty string, and the report does not make that clear. The comparison itself is fine; only the diagnostic is weak.

I will convert both sides to std::string with toStdString() in both assertions, so gtest prints plain text, including the Italian characters. Adding a global QString PrintTo would reach further than this test needs. Converting inline keeps the change local and changes nothing about what the test checks. Everything else stays as it is: the snapshot comparisons, the visibility check and the yes/no answers. The test still requires the first and second warnings to equal the refusal exactly.